The brace and lambda layout in the C++ sources doesn't match across files. Some blocks put the opening brace on its own line and others attach it. We want one attached-brace style everywhere, so that every file reads the same and future diffs stay free of formatting noise.

In the export dialog, showEvent and accept both put the opening brace of an if on its own line. I see the same Allman-style layout across the codebase: if/else chains, switch statements, range-for loops, and lambdas passed to connect or QTimer::singleShot with their bodies pushed far right. That looks like the output of a formatter configured for braces on new lines. The fix is a whitespace-only pass that attaches braces, puts "} else {" on one line, keeps lambda bodies at normal indentation, and lets short constructor initialiser lists join onto one line. A closing namespace brace also gets its "// namespace" comment.

I am changing formatting only, so no token should move in a way that changes meaning. This is also a good moment to update the project's formatter settings so the style holds, though I still need to check where those live. A test can't usefully pin layout. The real check is that everything builds and the existing dialog tests behave as before. After that, a formatter dry run should come back clean.